The habitat plot file code reads files with its own copy of the size-capped read loop, and a shared one now exists for all user files. It also leaves the "name the first few faulty lines, count the rest" rule to the habitat manager dialog, which builds it from Qt string lists. I want the file reader to use the common reader, with the same statuses and the same size ceiling. The summary of faulty lines should live in the plain C++ file code so other readers can reuse it and it can be tested without the GUI.

Today readFile in this file opens the path with std::ifstream. It first rejects directories. It rejects early when std::filesystem::file_size reports more than maxFileBytes. Then it reads 64 KiB pieces and gives up once the text passes the ceiling, and a bad stream counts as CannotOpen. A shared IO::readRegularFile(path, limit, text) now does this job and returns IO::ReadStatus. According to the header, it also refuses any path that is not a regular file, not only directories. So I turn HabitatPlotFile::ReadStatus into an alias of IO::ReadStatus and make readFile a one-line call with maxFileBytes. That lets the <filesystem> and <fstream> includes go. Existing callers keep using Read, CannotOpen and TooLarge under the same names. The existing test probably still holds: a missing file and a directory both give CannotOpen.

The problem-line cap lives in HabitatManager as a QStringList trimmed with mid() and an appended translated "... and %1 more lines". I move the cap into a ProblemLines class next to fieldCountProblem. Its add() keeps only the first namedProblemLines messages but counts every one, so a table of many faulty rows doesn't build a huge list just to throw most of it away. Its text(separator) joins the named lines and, only when the count exceeds them, appends the separator and "... and N more lines". The dialog then feeds problems.text("\n") into its translated warning. The trailer line loses translation, but this matches the English text it produced before.

Edges: with no problems, text is empty and empty() is true. With exactly ten, there is no trailer. The test fills exactly namedProblemLines, checks that no trailer appears, then adds 99989 more and expects the ten lines followed by "... and 99989 more lines".